This benchmark, which times a 1,000-item control source read and measures the memory a 10,000-language file takes, exits 1 for every kind of trouble. A missed goal, a wrong read, and a setup failure such as an unwritable file or no temporary folder all look the same to whoever runs it. The wanted outcome is exit 1 when a goal is missed or the reading is wrong, and exit 2 when the bench cannot measure, each with a stated reason, in line with the other benches. The language figure should also stop rounding down.

Today both parts, controlSource and languageFile, return a bool, and main folds them into 0 or 1. A false means different things depending on where it comes from. It can be a setup step that failed, such as write refusing the profile, the page or lang-44.txt. It can be the code under test misbehaving: ReadFromConfigFile failing, CheckSource failing, the wrong LogItems count, or gLanguages not holding gLanguages + 1 entries. Or it can be a median or a memory growth over its goal. A missing temporary folder in main also returns 1. Someone reading an exit of 1 cannot tell a slow program from a broken disk. Nothing is printed for the early returns either, so there is no hint at all.

I want each part to return an exit status instead of a bool. Setup failures report through BenchSupport::cannotMeasure with a short reason. Wrong reads report through BenchSupport::failed. The goal comparison goes through BenchSupport::exitStatus. main then combines the two statuses with BenchSupport::combinedStatus. The print preview, split log and cart import benches are being moved to the same helpers and the same 1/2 meaning. That convention is the reason to use the shared helpers rather than invent local constants. The cart bench's header had the two codes the other way round, so agreeing on one scheme matters.

I am sorting each branch by where its fault lies. If the item definitions are not read, or the page does not yield every item, that is a fault of the code being benchmarked, not of the environment, so it counts as a failure. The same goes for the language file not giving every language. Being unable to write our own input files, or to get a temporary folder, says nothing about the program, so those are cannot-measure. In languageFile I am splitting the old combined return. The language count check comes first as a failure, and only then is the memory goal judged, so a wrong read is reported as such and never merely as "over goal".

The memory figure has an edge case. grownMb is currently (residentKb() - before) / 1024 in long arithmetic, which truncates. A growth just under 65 MB prints as 64 and passes a goal of 64. Switching grownMb and kGoalLanguageMb to double makes the comparison exact. The printf formats have to follow, from %ld to %.1f for the growth and %.0f for the goal, or the output becomes undefined. I am leaving residentKb alone. It still returns long from statm and is only converted to double after the subtraction.

How combinedStatus ranks a failure against a cannot-measure result when the two parts disagree is up to the shared helper. It probably lets a real failure win, but I should check before relying on it. Both parts still run even when the first one goes wrong, and the peak memory line is still printed before returning, as now. The header comment needs rewriting to state the new meaning of 1 and 2, since it currently just says "non-zero".

For testing, the useful checks are the exit codes. An unwritable temporary location should give 2 with its message. An absurdly small goal, or a large item count, should give 1 with the timing printed. A normal run should give 0. Any harness or CI script that treats a non-zero exit uniformly probably needs a look, so that a 2 is reported as "could not measure" rather than as a regression.